When a log file write fails on a full disk, the file is cut back to its last whole line. That cut-back can fail, and so can the final close, and nobody is told. The user should learn that the file may end in a partial line, could not be removed, or may be missing its last lines, so they know not to trust it.

Today `CutBack` closes the stream and then truncates with `fs::resize_file`, or removes the file when `Open` made it and it holds nothing. Any error_code is dropped, and when `whole` is unknown it just returns. `Close` is void and never checks `stream.fail()`, even though closing flushes the last buffered lines. So the session reports a write failure that claims the file ends at a whole record, even when it does not. I'll keep a `damage` sentence on the file object and clear it on `Open`. `CutBack` fills it for each way it can fail: length unknown, remove failed, or resize failed. For the resize case I also check `file_size`, because closing retries the refused bytes, and an error with the size already right is not damage. `Close` returns false and sets damage when the stream fails, and returns true when nothing is open.

I carry the sentence as data rather than logging it inside the file class, because only the session knows how to report. Callers change: `Failure` carries path and damage. `Report` stops suppressing repeats when damage is present. `CloseFile` reports a failed close both as the next file opens and on `Stop`. Tests should pin down that an unresizable file yields damage, that one that reached the right size anyway yields none, that a failed close returns false, and that a second damaged failure is still reported.